A small progressive JPEG can split its picture into an unbounded number of scans, and the decoder tries to read all of them. Decoding such a file wastes time and memory for no useful result. Pictures with up to 1000 scans should still decode normally. Anything beyond that should be refused cleanly, leaving no image, so the effect shows its placeholder instead.

As far as I can tell, DecodeJpeg hands progressive files to libjpeg and lets it work through every scan, so a tiny file can make it run a very long time. I want a fixed ceiling of 1000 scans. The decoder should stop as soon as a picture goes past it, before reading the rest, and return -1 with the Image left empty. Watching the scan count as libjpeg advances probably fits best, because a check on file size cannot catch this: the file can be small however many scans it holds. Whatever route I take, the error path must clear any partly filled pixels.

The test needs to pin down the boundary exactly. At 1000 scans the file decodes and matches expect_blocks. At 1001, and at a much larger count such as 2090, DecodeJpeg returns -1 and both image.empty() and image.pixels are empty. I fill the picture with one colour, because AC coefficients left unrefined by these scans would otherwise let libjpeg smooth between blocks of different colours. The JpegLayout writer has to be able to emit a chosen number of progressive scans. On the plugin side, choosing such a file should keep the stored path but show the 40 by 30 placeholder.